A camera set to hold both horizontal and vertical fields of view (eHorizAndVert) is exported wrongly when one or both fields were never set. The 3DS writer and the COLLADA writer copy each field as stored, so an unset field goes out as the 1 degree default. Both writers should export real angles: an unset field should follow from the other field, or from the camera's field of view, through the camera's aspect.

At present the 3DS exporter reads GetFieldOfViewX directly in aperture mode 0, and the COLLADA exporter reads GetFieldOfViewX and GetFieldOfViewY directly. A camera that was only given its vertical field, or neither, still holds the class's 1 degree in the other field. That 1 degree then goes out as the 3DS fov or as a COLLADA xfov/yfov. The 3DS writer already works out a ratio inline: the picture aspect from KDuzCameraPictureAspect, otherwise the film width over height times the squeeze ratio, with 1 used when there is no height. I'll move that into a shared KDuzCameraViewAspect, which also falls back to 1 when the film ratio is not finite or not positive. Next to it goes a helper that returns both fields. I treat exactly 1.0 as unset, since no real view beside another is that narrow. If both fields are set, it returns them unchanged. If neither is set, the horizontal field becomes GetFieldOfView, which is across the width in this mode. The missing field is then derived through the tangent relation: horizontal from vertical times the aspect, or vertical from horizontal divided by it.

Putting this in one helper keeps the two writers from drifting apart. The 3DS widen lambda keeps using the shared ratio. Tests should cover both fields set, neither set, and only height set on a 16:9 window aspect for 3DS. For COLLADA they should cover a new camera on a 0.816 by 0.612 film, and width-only and height-only cameras with a fixed ratio of 2.